The layout header still exposes a whole-bank serializer that production code no longer needs. Only the tests use it, to build expected bank.bin bytes. The public interface should hold only what real code uses. Tests should get that helper from test support so they keep their coverage of the bank layout.

Serialize_Bank zero-fills the three-word header, then appends the request rows and the setting rows, marking each part's start offset as it reaches it, and finally writes Bank_Params with the two counts cast to 16 bits. The real build path probably assembles the bank a piece at a time through Append_Bank_Rows, which sorts by COB and reports the row count now as Result<std::uint16_t>, and Append_Bank_Params. That leaves Serialize_Bank as a test-only convenience that lives in production code. It also doesn't enforce Bank_Table_Row_Limit, even though its comment says each table holds at most that many rows.

I'll drop both the declaration and the definition and add a test::bank_bytes helper in a support bank_bytes header with the same argument shape. I'll switch the layout, decode-image, sample-bank and saved-project tests over to it. The tests should keep pinning the same output. An empty project must still come out as 36 bytes with the header at 12, 12, 12, and the offsets must still follow each other in the populated case. I'll also grep for any caller I haven't accounted for.